Runs with a delay limit, or with an activity delay variable, cannot use the fast path that skips key updates once the keys can only shift alike. They fall back to recomputing the keys on every time step, which is slow on large networks. I want these runs on the fast path too. When such a run stops partway because a delay limit is reached, the data sets must still show the starts of the unscheduled activities exactly as the literal loop's last update leaves them. They must also still note a candidate moved past its delay limit.

At present the shape check that lets later key updates be skipped, `options_keep_shape`, refuses any run where `delay_limit` is not `DBL_MAX` or `actdelay_var_count` is positive. I want to drop that refusal, since the keys never read the delay limits. The catch is what the skipped updates also did. Their forward pass set the starts of the activities still waiting. When a run ends with `left > 0`, `rcs_run` already replays one `rcs_update_keys` under `keys_settled` to recover those starts. A delay stop, though, happens in the middle of a time step, and the starts there must be those the previous step's update would have left. The forward pass is also where a candidate moved past its delay limit gets noted.

I could run the full update every step whenever delays exist, but that throws the gain away. Instead, at the end of each time step with `keys_settled`, I check whether the next step could stop the run: the least delay key among unstarted activities at or below the new time `v` plus `state_->tol`. Only then do I run the forward pass alone. I'll keep the delay bookkeeping in a small watcher object owned by `IndexedLoop`. It is created lazily and only when a delay limit or delay variable exists, so runs without them pay nothing beyond one early return.

The forward pass walks the loop's lists through `stack_of_lists`. With the candidate index open, the candidates are in the index, not on `s->candidates`. So the forward pass has to take the indexed candidates as a span and push them onto the stack too. In `IndexedLoop` I gather them with `all_in_order` when `state_->candidate_index` is set; otherwise the span stays empty. The hook goes into `time_step` right after the possible `update_keys`. It sits before the `s->stop` return, so a step that sets stop still reaches the check.

At the end of the run I must not do the forward pass twice. If the last step projected the starts, the `rcs_update_keys` replay in `rcs_run` would recompute from a later state. So `IndexedLoop` records whether its last step projected, resetting the flag at the start of every call. The end path then calls `rcs_update_keys` only when `keys_settled` holds and nothing was projected. A stop by stop date without a nearby delay key still takes the old replay path.

Tests should compare the output data sets of runs with a delay limit against the literal loop (`rcs_literal_loop`). They should cover runs that stop on a delay, including one with the candidate index open, and one driven by an activity delay variable. The starts of the activities left and the delay notes should match. A run with delays that never trips them should give the same schedule as before, and a run with neither should not change at all.